The stack's subscription callbacks now run inside the event loop without the session lock. They read and set the subscription id and the "lost" flag on the guarded state, which the iterator also touches. Those two fields need to be safe to access concurrently, so that a dropped subscription is still noticed and re-created reliably.

Today RecoverLostSubscription clears subscriptionLost and subscriptionId with std::exchange on plain fields. That was fine while every callback ran under a ClientLock reached through HeldLock. The callbacks now reach the state through StateForCallbacks with no lock, so both fields become std::atomic. Here, std::exchange on an atomic would not compile and would be the wrong operation anyway. Each read-and-clear has to be the atomic's own exchange, and the zero check is written as an explicit load. Using exchange on the flag keeps test-and-clear as a single step. A callback that sets the flag after that exchange leaves the flag true, so it is handled on a later pass, probably the iterator's next one.

Other places that read or swap subscriptionId need the same treatment. These include UnsubscribeAll and the request fills in CreateMonitoredItems and DeleteMonitoredItems, and any remaining uses should be checked. A test should pin down three things. First, a status-change or delete callback for the current subscription leads to exactly one re-creation. Second, a callback for a stale subscription id is ignored. Third, a lost subscription with id 0 only clears the flag.